The test fake for the uevent source does not match the interface. The interface now lets a waiting thread be woken for a stop and allows waiting with no timeout. The fake needs to do both so the listener's stop can be tested without delays tied to timeouts.

Today the fake's waitReadable calls cv_.waitFor with the given timeoutMs whenever no item is queued and the fake is not closed. A -1 meaning "until readable or woken" is then passed straight into a duration, which is probably wrong or undefined. The fake also has no wakeWait, so it no longer satisfies the UeventSource interface, and a test cannot end a pending wait except by closing the fake or pushing an item. The netlink source now polls a wake eventfd alongside the socket and returns 0 when woken. The fake should behave the same way.

I add a woken_ flag guarded by mu_. wakeWait sets it and signals all waiters. waitReadable skips the wait when woken_ is already set, which covers the case where the wake comes before the wait. It waits without a deadline for a negative timeout, then clears the flag. Clearing it unconditionally means one wake ends one wait, including a wait that returns early because items were already queued. The flag is not checked after waking, so a spurious condition-variable wakeup returns 0 early. That is acceptable, because callers treat 0 as "check the stop". Tests should pin down that a wake before the wait returns 0 at once, that a wake during a wait with timeout -1 ends it, and that a second wait blocks again.